A camera session has thread-timing problems around opening and replugging. When a camera opens with interpolation on, the stream thread can start handling frames before the session records the interpolation choice, so the first frames may not follow the caller's setting. After an unplug and replug, the camera can come back on a different device node. Callers asking for the session's node can then read it while it changes, with nothing ordering the two. A reconnect should also leave the established frame size alone. The source should be brought to the project's usual formatting as well.

Today `Session::open` calls `start`, which sets up the device and probably launches the stream thread. Only after `start` returns `Ok` does it store `interpolate_`, gated on `width_ == width && height_ == height`. The stream thread therefore runs for a while with whatever `interpolate_` held before, which is false on a first open or the previous session's value on a reopen. The fix is ordering. I set `interpolate_` from the argument before `start`. Then, inside `start`, right after the device reports its size, I clear it when `width_` or `height_` differ from the request. That keeps the old rule that interpolation only applies at the requested size, and it is settled before the thread could read it.

One edge case: if `start` fails, `interpolate_` keeps the caller's value. That is harmless because nothing streams afterward and every `open` assigns it again first. Still, a test should confirm that a failed open followed by a good one behaves normally.

Next is the node. `node()` in the header returns a const reference to `node_`. Once auto-reconnect can bring a camera back on another node, `openDevice` rewrites `node_` from the stream thread's side. A caller holding that reference, or copying from it, can race that write. I change `node()` to take `deviceMutex_` and return a copy. A reference would be useless once the lock is released. I will note at the assignment in `openDevice` that its caller holds `deviceMutex_`, but I still need to check every path into `openDevice`, the open path as well as the reconnect path, to be sure that holds. Because the accessor is no longer const, any caller using it through a const session, or binding the result to a reference, needs a look.

`openDevice` currently overwrites `width_` and `height_` on every call. It assigns the requested size and then, if the driver picked another size, logs it, validates it, and assigns the delivered size. On a reconnect, the stream thread is probably reading those sizes and the frame buffers are already sized from them. Rewriting them there, even with the same values, is an unordered write. If the driver answered with a different size, it would also desynchronise what `rawFrameBytes` and the decode stages expect. So I wrap the whole size block in `!reopening`, which leaves the size fixed by the first open in place through a reconnect.

I considered guarding `width_` and `height_` with the mutex too. That would put a lock on every frame for values that should never change mid-session, so skipping the rewrite is the cleaner choice. What a reconnect should do when the driver now offers a different size is a separate question that this does not settle.

The rest is formatting: include order, line wrapping, and the `describe` switch and comment alignment elsewhere. It changes no behaviour.

Tests should cover several cases:
- Opening at a size the driver honours with interpolation requested gives interpolated frames from the very first one.
- Opening at a size the driver changes never interpolates.
- After a simulated replug onto a new node, `node()` returns the new path.
- Calling `node()` repeatedly during a reconnect shows no data race under a thread sanitizer.
- `width()` and `height()` are unchanged across a reconnect.